The fuzzer's seed folder holds only two design files: the default design and one lightly modified design. That leaves whole areas of the file readers unexplored at the start. Files of the previous format version are missing, and so are files saved with results and user-defined profiles spread over several materials. Nothing has tables near their largest sizes either. The seed generator should write a wider set of starting files covering these cases. It should also stop quietly ignoring values the design refuses, so a broken seed is noticed rather than silently saved.

Today the seed program builds a default TBend and saves it as default.mxd. It then calls SetValue four times on the same design: two material types, a "User Defined" stiffener, state 2 excluded for the second load case, and two circles. It switches the unit system and saves modified.mxd. All four calls share one TAccessStatus that is never read. If any of them is refused, the file is written anyway and looks like a good seed. The fuzzer therefore starts from two files that differ only a little and reach none of the rarer paths in the readers.

I want four more kinds of seed. The first is a file in the previous version's format. For that I write the design myself through TDOSUmbrinexFile in write mode with ctSavedDataFile, open it with OldDataFileClass, and call BeforeWrite, WriteData, WriteEndOfData and Close in that order. The second is a design saved with its results: I set SetResultsFileMode(1) around a SaveToFile call and reset it to 0 afterwards, so the later seeds go back to the plain mode. The third is a user-defined profile over two materials, with the segments alternating between "Material 1" and "Material 2". The fourth is a design with every table at its largest useful size.

I put value setting in a small Set helper inside an anonymous namespace. It checks the status and prints the item number, the one-based row and the refusal text to stderr. I chose printing over aborting on purpose. A generator that writes the other seeds anyway is more useful than one that stops at the first refusal, and the message is still loud enough to notice. The tests have a Set that asserts, but it belongs to gtest and isn't usable here. The old inline calls become calls to this helper; the state-2 exclusion keeps row index 1 as before. The using-directive moves from main to the namespace so the helpers can see the names too.

For the profile I set the number of points first, then give each point an arc length of 0.01 times its index and a falling diameter. A material is set only for indexes below the last point, because a profile of n points has n−1 segments. Setting a material on the last point would be a refusal, which the helper would now report.

The largest design reuses the profile builder with 1000 points. It sets 1000 load cases with tensions, 1000 circles, and 1000 mould diameters. For each of the two materials and each of StateCount states, it sets a 1000-point stress-strain curve, selecting the material with vnSelectedMaterial and the state with vnCurrentState. The strains start at −0.3 and rise by 0.0013 per point, so they stay in order. Length and stiffness factor counts become 25 and the tension count 100. These limits are my reading of "largest useful"; if any count is beyond what the item accepts, Set will say so when the program runs, and I adjust. The profile and largest seeds each start from a fresh New<TBend>, so they don't inherit the edits made for modified.mxd.

The check that matters is running the generator and seeing no messages on stderr. After that, each of the six files should load back through the normal readers without error. The older.dat file should be read by the old-version path specifically. That check probably belongs beside the existing file tests once their shared support is in place.